The pane test fixture builds a full store in which one talkative person, "Vera Holm", writes from a single number. The app now treats a person as the messages that share a name, even across several numbers. So this fixture never exercises a person who spans two numbers, and the row picker still identifies her by phone. The fixture should model a person with two numbers, and the stores built for tests and benchmarks should carry consistent names per number.

Today the fixture fills a random store, then makes every third message (up to TalkativeCount of them) come from Talkative with the name "Vera Holm". RowOf finds rows by comparing the phone against Talkative. That fits a model where a person is a number. The app appears to be moving to grouping by name across numbers; the colour test's literal procedure now compares Literal::PersonOf values rather than phones. So a one-number talkative person tests nothing new.

I'll add a second number, Talkative2, and split her messages between the two by n % 2. Both keep the name "Vera Holm", so she is one person by the name they share. RowOf then has to match on the name, not the phone. Otherwise it would skip her messages from the second number, and tests meant to pick someone else's row could land on one of hers. Matching by name works only if no other random contact is also called "Vera Holm". That probably holds, but it still needs a look at FillRandomStore's name pool.

The random names need care too. If FillRandomStore hands out names per message, two numbers could share a name by chance and silently merge into one person, which would skew every fixture and benchmark. So I'll pass NamesByPhone = true here and at every other FillRandomStore call site, so that each number keeps one name. A test should then confirm that RowOf(true) returns one of her rows from either number, and that RowOf(false) returns a row from someone else.